Storage card images in stores/ can only be attached when the device host starts, so a new or removed card image means restarting the host. Host clients should be able to attach an image by name and get its device name back, and to detach it, while the host keeps running.

This header holds the host protocol's call names, each with a comment giving its arguments and answer, such as ReadPartitionSectors (handle, start, count, bytes, answering data). For live attach and detach I need two new call names that both sides share. The server registers handlers under them and the DeviceHostClient sends them. Attach takes a name and answers the device name, for example "DSK2:". Detach takes only the name. I keep the documentation style of the neighbouring constants. The host side runs both calls inside deviceManager_.WhileNoneStarts, so no activation can hand out a device name while an image is being attached or detached.

The storage manager's attach and detach, and the client methods, also need writing. The client must reject an answer that has no "device" string. Tests should cover two things. First, attaching an image answers its DSK name. Second, detaching is refused while a card on that image runs, and the refusal comes back with its error code.